In the planner window, the Advice tab starts empty: nothing is ranked until the user finds and presses the rank button. Once a ranking starts it cannot be stopped, and nothing shows how far it has got. With many sweep points it can run a long time while the window only waits. The sweep progress box also sits at the bottom of the scrolled control column, so it drops out of sight when the controls are scrolled.

Wanted: the advice ranks by itself the first time its tab is opened. A ranking shows its progress and can be cancelled. A cancelled ranking keeps the earlier ranking on screen. The sweep progress and its Cancel stay visible at all times.

Today build_controls stacks the setup, sweep, files, bench and model boxes and then build_progress_box in one QVBoxLayout. The constructor puts that panel inside a QScrollArea, so the progress box scrolls with everything else. On the results side, build_results adds the page from build_advice_page as a tab. That page has only the rank_ button, an advice_hint_ label beside it, and the table. start_advice runs on advice_thread_, and the destructor comment says the ranking cannot be stopped half-way.

For the progress box, the fix is to take build_progress_box out of the loop in build_controls. The constructor then places it below the scroll area in a small left-hand column, so it is never scrolled away. I'm updating the file's opening comment to say this. Because that makes the planner's minimum size larger, the constructor also wraps the splitter in an outer scroll area for small screens.

For the advice, I keep the table and button and add an advice_bar_ QProgressBar and an advice_cancel_ button to the row beside rank_. The bar starts at range 0..1 and value 0, and Cancel starts disabled. The hint label moves onto its own line above the table so it does not crowd the bar. Cancel connects to a new cancel_advice. Stopping a ranking needs a shared SweepProgress that the worker polls, plus advice_timer_ to redraw the bar every 100 ms through show_advice_progress. The destructor then sets the cancel flag before it waits on the thread. finish_advice has to tell a cancelled outcome apart from a finished one: when cancelled, it keeps the old rows, marks them as not current and says "cancelled" in the status.

For auto-ranking, I could have ranked eagerly after every sweep. That wastes work for users who never open the tab. Instead I connect QTabWidget::currentChanged and start only when the current widget is the advice page and advice_asked_ is still false. I capture the page pointer rather than an index, since the Margins tab is added only in compact mode and shifts the indices. advice_asked_ must become true whenever a ranking is asked for, including by the button. Otherwise switching tabs later would re-rank over a ranking the user already has. While a ranking runs, rank_ should be disabled and Cancel enabled, and the reverse after it ends.

The test should work like this. Run a small sweep and confirm the table is empty and nothing is running. Switch to the advice tab and check that a ranking is running with Cancel enabled and rank disabled. Wait for advice_shown and check the table has rows, the advice is current and the bar is full. Leave the tab and come back, and check that no new ranking starts. Then run a much larger sweep, press rank and then cancel. Check that it stops, advice_shown fired only once, the row count is unchanged, the advice is not current, the buttons are back to normal and the status mentions "cancelled".